SummaryInfo, which reads the summary properties of compound documents, opens and parses the container itself. It loads libgsf at runtime with dlsym, routes the library's log messages into a global buffer, and works with raw file descriptors. That ties the class to one platform and one way of reading files, and it keeps SummaryInfo apart from the file-access abstraction the file-info code already passes around. Reading a compound document's stream should go through that shared abstraction, so that the summary logic stays portable and gets its bytes the same way the other file-info readers do.

Today SummaryInfo is default-constructed and owns everything needed to reach the "\005SummaryInformation" stream. A private Document struct wraps the libgsf objects. A lazily loaded Gsf table of function pointers is resolved with dlsym from libgsf-1.so.114 or libgsf-1.so. A global g_libraryMessages pointer, set by a LibraryMessages guard, catches library warnings as problems. The parsing half (parseSummaryStream, decoding text, dates and code pages) is platform-neutral. The container half is Linux- and libgsf-specific, and it is tangled into the same source file. The caller in readFileInfoRows already holds an IMappedFiles named files, yet SummaryInfo ignores it.

I want the container reading to become one more service of IMappedFiles. The posix implementation gains readCompoundStream(path, name, maxBytes), which hands off to a readGsfStream in a Linux-side CompoundFile unit. The dlopen machinery, the message collection and the stdio and fcntl plumbing probably move there. SummaryInfo then takes a const IMappedFiles& in an explicit constructor and keeps it as m_files. Its m_document turns into a CompoundDocument from the platform header instead of a private struct. kMaxStreamBytes changes from int64_t to size_t, because the limit now goes through the interface's size_t parameter instead of being compared against gsf_input_size. I prefer this over a separate injected reader because IMappedFiles is already threaded to the only production caller. Keeping the lazy load matters: the existing comment says resolving libgsf at every start of the bar costs more than the rest of start-up, so the library must still be loaded only on the first open.

Several behaviours must not regress: a missing or empty name, a plain text file, a compound file without the summary stream, an empty summary stream, and a document swapped for a FIFO, which must never block. Streams over the 16 MiB limit must still be reported as cut short. Library warnings should still surface as problems rather than on stderr. I need to check that whatever readGsfStream returns in CompoundStream carries those messages and the truncation state.

The test file must construct SummaryInfo with an IMappedFiles. A file-scope const PosixMappedFiles kFiles in the test namespace is enough, since the posix implementation is presumably stateless. Every `SummaryInfo summary;` becomes `SummaryInfo summary(kFiles);`, and the test now includes PosixMappedFile.h. The readFileInfoRows call site passes its files argument. Other constructions of SummaryInfo elsewhere probably exist and still need a look.

The existing tests are the right pin. Files without a summary must fail to open, stay inactive and keep empty properties. The "no summary" message must keep its text. 2000 opens against a path racing with a FIFO must all complete. Open and close must keep the values. Installer databases, dates and code pages must match olefile's reading. If these pass unchanged through the new path, the move preserves behaviour.